In the dialogs' first-opening test, lists are held to two different standards. In a German interface no column may be narrower than its text. In English, the program's own columns must keep exactly the widths the layout draws. This lets English cells be cut: torrent states in the BitTorrent list's Status column, download statuses in the download list's Progress column, and the same goes for dates in the item list. Columns should fit their headers and known cell texts in any language, never come out narrower than the layout gives, and a list at its first size should not push a titled column out of view.

Right now the first-opening test calls CutColumns only when the interface is German. For the program's own language it instead checks that each column in kOwnColumnWidths has exactly the width listed there. CutColumns compares each CXListCtrl header caption, translated through uTr, against its column width, and does the same for plain list headers and cells. A state name that is wider than its column is never noticed, because that text only shows up once a transfer is in that state. A freshly opened dialog has no such rows. The exact-width check also locks English into widths that may be too narrow for their own text.

The product side is moving away from that split. The CXListCtrl column fitting now takes a function that supplies the cell texts each column may show. The torrent and download panel models each gain a KnownCellTexts, and the item list fits every column, not only the date, in any language. The test has to ask for the same thing. I'll drop the language branch and call CutColumns for every language. The kOwnColumnWidths check becomes a floor: a column may be wider than its listed width, never narrower. The comment above the table changes to describe least widths.

For the state texts I'll add a KnownStates helper inside the test. It is keyed on the column's untranslated title. "Status" lists TorrentStateName for every state below CTorrentStatus::kStateCount. "Progress" lists the translated CTransferItem::GetStatusName for every status below CTransferItem::kStatusCount. The file then needs the TransferFigures and TransferItem headers. Each name is passed to the existing check against the CXListCtrl itself with the header's width. I could ask the panel models for their KnownCellTexts instead. But a test that reuses the product's list would pass even if that list left a state out. Building the list independently from the enum counts is a real cross-check. It does duplicate the torrent model's Status list, and the download model's StatusText may format more than the bare name, so I need to confirm the two agree before relying on it.

Widening columns has a side effect: the row can grow wider than the list, and a later column drops off the right edge on first open. So CutColumns also sums the header widths as it goes. When the running sum passes the body's client width, and the column has a non-empty title, it records that column as hidden at that offset. Untitled columns, such as a check-box column, are left out because nothing readable is lost there. This is strict: a column only partly past the edge already counts. That fits "what a first size hides", but the dialogs' initial sizes might need to grow to satisfy it.

Edge cases to watch. A translated title can be empty, and the empty-title rule then skips it. If the header widths lag behind the fitted widths, the sum will be wrong. The test also matches "Status" and "Progress" on any CXListCtrl, so another list with a column of the same name would pick up these state texts too. That is acceptable only as long as no such list exists, which still needs a look.

The test should pin down four things. No cut header, cell or state name in either language. No titled column hidden at first size. No own column narrower than its listed least width. And a screenshot of the torrent manager for each language, so the fitted layout can be checked by eye.